When the program starts, it looks for a maintenance lock (db.lok) only in its own program folder. Maintenance writes that lock beside the database. So a workstation installed in a different folder from the one running maintenance starts up as if nothing were happening, even while another workstation is in the middle of a backup or repair. Start-up should see a fresh lock no matter which workstation wrote it. It should still honour a lock left in the program folder by a copy run from the plant's shared folder. And it should keep clearing stale locks, or reporting them when they cannot be removed.

Right now lockFileAllowsStart builds a single LockFile with LockFile::inFolder on the program folder and reads it. If that file is missing it returns true. If the lock is five minutes old or less, it asks the user Yes/No. If it is older, it tries to remove it and calls reportStaleLock when that fails. A comment even says that start-up deliberately ignores the database folder, and the current test lockInDatabaseFolderIsNotSeen pins that behaviour down. That is the bug. The scheduler's maintenanceLock already checks both folders, and maintenance writes the lock beside the database. Two installed copies in different folders therefore never see each other's lock.

I don't want to hand-build another list of folders here. Instead I'll let SharedFiles, built from the session paths and options().DatabaseName(), supply the lock paths. The scheduler, the version text and presence can then all agree on where db.lok and CURUSERS.DAT live. The loop goes over every path. A missing lock means continue. The first fresh lock triggers the prompt and returns its answer. A stale lock is removed, or reported if removal fails, and the loop moves on so that a fresh lock in a later place is still noticed. Each stale lock that cannot be removed gets its own report. I should check what lockPaths returns for a server database name or an empty one, since the scheduler treats server names specially.

For the test, I'll replace the old one with a second workstation process that runs from its own temporary root and takes the lock. The test then sets the clock so the lock is fresh, answers No, and expects the outcome to be Ended. It also checks that the question title appears once, that the other workstation's user name is in the text, and that db.lok is still beside the database.